Test code that overrides environment variables is too verbose. Each override takes an empty guard followed by separate set calls. Setting a variable for one scope, and having it restored at scope exit, should take a single declaration per variable, so the locale-selection test reads more compactly.

Right now each iteration of the locale case table builds one default `testing::EnvGuard` and calls `Set` on it three times, for `LC_ALL`, `LC_MESSAGES` and `LANG`. The guard then restores all three when the iteration ends. Some table entries pass nullptr for a variable, and that probably means "unset". The guard's name-and-value form must keep that meaning, otherwise the cases that fall through to `LANG` would see stale values. I still need to check how it treats nullptr. The serial-pattern test is being moved to the same style, so this file should follow it rather than keep the two-step form.

I'm declaring three guards, one per variable, in a single statement. Each restores only its own variable. They are destroyed in reverse order, which is harmless because the variables are independent. The failure message that prints the three values stays the same. The test should still show that the first non-empty variable decides the language id. For example, with only `LANG` set to ja_JP.UTF-8 the expected id is 0x0409. It should also show that nothing leaks from one case into the next.